State numbers for the game's screens are defined again and again as private constants in many files. The same state is sometimes named differently, such as 41 for both "race start" and "countdown". These copies can drift apart. Each state should have one shared definition that every screen uses.

Today the animation timing in this file keeps its own kRaceStartState = 41. animationTime compares stateStatics().s_state against it. For mode 1 it returns length - 1 unless the game is in that state, 0 while s_startPhase is below 3, and so on. The pre-race screen uses the same number 41 as kCountdownState, and 40 as kFlyoverState. Title, main menu, promotion, options and others are copied the same way across many source files and headers. If any copy goes wrong, the state machine jumps to the wrong screen without any error.

I'm pulling these numbers into one states header in the framework. The local copy here goes away, and animationTime uses the shared kRaceCountdownState, which keeps the value 41 and the same behaviour. I am choosing one shared name instead of keeping per-file aliases, so that both "race start" and "countdown" mean the same constant. Headers that re-exported state constants now include the shared header instead. Callers then still compile, but I should check for name clashes where local and shared names meet. A test can check that each shared constant keeps its old value.